Carrying the user's files into the staging folder is not reliable yet. A file or folder the user deletes while the package arrives comes back after the update, because the staging copy still holds it. A folder the user has replaced with a link is not handled with care. Anything saved between the carry-over and the folder exchange is lost. A user file inside a folder that the new version no longer ships is not carried over. The update should keep exactly the user's latest state across the exchange and never touch anything outside the installation.

Today CarryUserFiles takes the live folder, the staging folder and two name sets: what the installed version put there and what the new version wrote. From these it decides which live entries belong to the user and copies the changed ones into staging. The test fixture builds a PackageStage locally in SetUp, calls Prepare, and then throws the stage away. So nothing records which entries Prepare copied from live into staging.

That missing record causes the deletion bug. If an entry sits in staging but not in live, the carry-over cannot tell a user file deleted after Prepare from something the package put there. So it leaves the entry, and the deleted file returns. The PackageStage tests now expect stagedFromLive() to list every copied entry, each folder ahead of its contents. I will pass that list into CarryUserFiles and make the stage a fixture member so the tests can reach it. I will also bundle the two name sets into one CarryRules value, so the call does not grow another loose argument. Anything in the list that is gone from live and is not an installed item gets dropped from staging. In the deletion test that is settings.ini, saves/old and its two files, so dropped is 4 and carried is 0. An installed item the user deleted, data/levels.dat, is the package's to decide, so it keeps its new text.

Links need their own rule. When the user replaces a folder of theirs with a symlink, the carry-over must not walk through it. The staging folder should hold the link itself, pointing to the same target, and the old folder's contents should be dropped. The target's file must stay untouched. I need to check every place the carry walks or compares, because a single status call that follows links would break this.

The second look runs after the exchange. The previous version then sits where staging was, and the new live folder is the target. Between the first carry and the rename the application may still write. So I call CarryUserFiles again with the old folder as source and nullptr as the copied list, since there is no Prepare record for this pair. A null list means nothing is inferred as deleted. In that case only changed or new user files move: game1.sav with new contents and game2.sav, so carried is 2. The application's data/levels.dat does not overwrite the new one. A second call with nothing changed carries 0, which shows the comparison is by content or state and does not depend on what the first look did.

When the new version drops a folder that the installed one had, a user file inside it must still come over. The carry should recreate the folder in staging as needed, but leave out the installed item data/levels.dat, which is in the installed set but not the written one. That same folder creation changes the failure test. A staging folder that merely went missing may now be recreated, so to keep a real failure the test puts a plain file where the staging folder was. It still expects failedPath to name a path under live.

Around this, the folder walk has to pass over entries removed while it runs, because the deletion case depends on live changing underneath us. The PackageStage and FolderWalk tests cover that concurrency. The tests here pin the counts, the kept and dropped entries, the link target, and the untouched outside file.